Settings files read through ItemReader::fromFile should be read only up to a fixed size bound. Anything past that bound must not turn up as values. A stray or oversized file should not be taken in whole, and this behaviour needs a test that pins it.

Today readGbkLines takes an optional maxBytes and passes it to readWholeFile. A negative value means the whole file. That puts a byte limit on a general line helper, when the limit is really a rule about settings files. The default argument also lets any caller cut a file short without it being obvious. I plan to give ItemReader its own public bound for settings files. Its reading path will apply that bound itself, probably by calling readWholeFile with it and decoding the bytes with gbkLines. readGbkLines then drops maxBytes and always reads whole files, and its comment says so. The header probably needs QByteArray for the new declarations. Any remaining callers that pass two arguments to readGbkLines still need a look.

The test should put a line break exactly at the bound. I write one value two bytes shorter than the bound, followed by CR LF, so the bytes up to the bound end on that line break. A further line "7,8" lies past the bound. The first next() must return the whole long value, and the following next() must be std::nullopt. That shows nothing beyond the bound is read, and that a value ending right at the bound is not lost.